When the program starts after a move was stopped in its delete step, it always says the items are now in both places. That is false when every original was already gone and only empty folders remained: the move is in fact complete. The message should say what is true now. A note whose card was not inserted at start should also be told when that card comes back while the program runs. On top of that, without a window manager the notice can end up hidden behind the main window and ignore clicks, which leaves the program stuck.

Right now `tellStoppedMoves` gives every move returned by `lg::takeStoppedMoves()` the same text: a copy in the target, leftovers in the source, nothing more deleted. It calls `lg::Alert::show(window, spec)` first and only afterwards runs `window->raise()` and `window->activateWindow()`. With no window manager, the window raised last ends up on top. So the main window covers its own sheet, and the sheet is modal, which means nothing can be clicked. Also, `afterFirstWindow` looks for stopped moves only once, so a note whose disk is missing at that moment is never told during this run.

The text must match what is actually on disk. I want the stopped-move record to say whether the source still holds an item and whether an empty source folder could not be removed. I expect that reading to be worked out where the notes are kept, next to the new disk fields and the depth limit. I'll put the wording in a small `stoppedMoveText` helper with three cases. If an item is left, the message says both places. If the source folder remains but is empty, the move is complete and the folder could not be removed. Otherwise the move is complete and the empty folders were removed. I'd rather raise the window before the sheet than keep adding raises afterwards. Raising the sheet again after the fact still depends on how a window manager behaves, whereas this order fixes what ends up on top. I'll keep the later raise of the last `lgAlert` box as it is.

For disks that come back, I'll subscribe once to `lg::onMountTableChange` on `qApp` and call `tellStoppedMoves()` each time it fires. A static flag set with `std::exchange` makes sure repeated calls to `afterFirstWindow` don't stack up subscriptions. `takeStoppedMoves` presumably hands each note out only once, so a mount change should not repeat a notice that was already given. That still needs a check.

Tests should cover both cases, a photo not yet removed and only empty folders left, and check the wording in each. They should also confirm that the sheet becomes the active window and stays modal to the main window. The existing "told once" test needs a real file left in the source, since an empty source now counts as a complete move.